The fault injector cannot make event-log calls fail. The new diagnostic trail probably writes failed runs to the Windows event log, so its error paths stay untested: we cannot show that a refused event source or a full log leaves the run's result unchanged. The injector should be able to fail registering an event source and reporting an event, as it already does for other system calls.

Each hook in the injector is one entry in the X-macro list. The entry gives the return type, calling convention, function name, parameter list, argument list, and a failure action such as FAIL_WITH_LAST_ERROR with an error code and a return value. The list has dialog and message-box calls but no event-log calls. So whatever the trail does with RegisterEventSourceW and ReportEventW always succeeds under test. I add two entries instead of writing separate hooks, so they get the same switching and reporting as the rest. The parameter lists must match the Windows prototypes exactly, including LPCWSTR* for the strings and LPVOID for the raw data. I pick failures the system really gives: RegisterEventSourceW returns NULL with ERROR_ACCESS_DENIED, as for an account or source that is not allowed, and ReportEventW returns FALSE with ERROR_LOG_FILE_FULL.

I hook only the wide variants on the assumption that the trail calls those; I still need to check that. I also need to check how DeregisterEventSource is used, since a failed registration leaves nothing to release. A test should fail each call in turn and confirm three things: the run's outcome and exit code match an uninjected run, the trail never hands a NULL source to ReportEventW, and a failed report is not retried without end.